During intrinsic calibration, a webcam's autofocus and automatic exposure keep changing the lens while samples are taken. This spoils the intrinsics, and the user gets no sign of it happening. Focus and exposure should stay fixed from the moment a single-camera intrinsic calibration starts. The sampling page should say what was held, and the camera settings page should show the mode the webcam is streaming in.

Right now the "Start Intrinsic Calibration" button in PageIntrinsicIntro only checks WebcamReady, starts sampling and moves to kPageIntrinsicSampling. The camera keeps refocusing and re-exposing while the board moves, so the lens the samples describe is not one fixed lens. CameraCapture already has control listing and setting (ListCameraControls, SetCameraControl), and the lens_hold module offers HoldFocusAndExposure. So I call capture_.HoldLens() right before StartSampling rather than making the panel touch controls itself. The capture object keeps the result in lensHold_, resets it when a camera is opened, and does nothing on the four-channel stereo source.

On PageIntrinsicSampling I show LensHeld().Summary() only when the calibration is not stereo and the webcam is ready, so the stereo path shows no empty text. PageCameraSettings gains a "Camera mode" line from StreamingMode(). It is shown only when fourcc is nonzero, since a zero mode means no webcam is running. That line uses DescribeVideoMode, which matches the CameraMode→VideoMode rename elsewhere. Tests should pin down three things: HoldLens is a no-op on the stereo source, the hold is cleared by OpenCamera, and the mode line is hidden for a zero fourcc.